The end-to-end sine recording test carries a leftover local that counts input frames from the played buffer but is never used. It is kept alive only by a void cast. The test should be tidied so it holds only what its checks actually need.

In SineRecordedEndToEndAtTheRightLevelAndLength, each format row computes in_frames as played->pushed.size() / 2. Later, after the samples are collected from the decoded file, the value is cast to void to silence an unused-variable warning. No assertion reads it. The length check works from expected_frames, which is seconds times the file rate k. The level, frequency and channel checks take a window starting at first = k and spanning frames = k. So in_frames is dead code. The void cast hides that from the compiler and leaves readers guessing whether some comparison against the input length is missing.

I could add a real check that uses in_frames, but the pushed data is at the input rate while the file may be at a different rate. Turning it into a meaningful length check is a separate change. The cleanest fix is to delete both the declaration and the void cast together, so nothing else in the test needs to change. No new test is needed. The existing assertions should keep passing unchanged.